A save should keep the bytes it replaces in the file's history, and it has to be testable that a failure at any step of a save leaves the old file whole. Today that can only be shown by filling the disk, and the write and the flush cannot fail separately. Tests need to make one chosen step fail: the temp file, the write, the flush, the move, or writing a history version.

ReplaceFileContents calls platform::CreateTempBeside, platform::WriteAndFlush and platform::MoveIntoPlace directly. Nothing lets a test make just one of them fail, and the write and the flush are one call, so a flush failure looks the same as a write failure. The guarded save will also keep each replaced version in a history folder and must refuse with kHistoryNotKept when that fails. That path needs a failure I can trigger on demand too. I split WriteAndFlush into WriteAll and Flush and send every step through a table of plain function pointers, platform::Calls(). It defaults to a constexpr set of the system functions, and UseCalls swaps it, with a null pointer going back to the system set. This is lighter than a virtual interface and leaves the production path unchanged.

The version file is written by ReplaceFileContents itself through WriteVersionFile, so it is exactly as careful as any save. Its own entry lets a test fail only the history. A test that fails createTemp will also fail the version write, which I have to keep in mind. Discard still runs on any failure, and RemoveStaleTemps stays a direct call. I still need to check that WriteAll and Flush exist with matching signatures. Tests should show that a failure at each step leaves the old bytes intact with no temp file left behind. They should also show that a failed version write gives kHistoryNotKept and leaves the file as it was.